The week-of-samples setup in the web-pages test is hand-rolled. It generates the sample data, keeps a Monday copy of the app folder, and runs the Friday and Monday replays. Other suites that need the same two processed roots would have to repeat this sequence, and the copies would drift apart. I want that setup to live in the shared test support, with the run steps left up to each caller. The Friday and Monday checks should behave exactly as they do now, and each test should still clearly say which root holds the week's final results.

Right now `SetUpTestSuite` does all of this inline. It creates a `TempDir` and runs `konshu-sample --out` into it. It stores the exit code in `sampleExit_` and bails out if that code is non-zero. Next it copies `app` to `app-monday` recursively. Then it loops over `friday_` and `monday_`, running `konshu run --folder … --source … --steps 1,2,4,5,6` against `replay-friday` or `replay-monday`, and records `exitCode` and `out` into a local `Root` struct. That struct also has a `final` field. The only thing that sets it is the setup loop (`root == &monday_`), and the only thing that reads it is `CheckRoot`, which uses it to choose `lupRCM.txt`/`mmkRCM.txt` over `lup.txt`/`mmk.txt` and to decide whether column 7 gets trimmed with `Cp932Left`.

Nothing in this sequence is specific to web pages except the step list. So I'll move it into the test support library as a function that takes the work directory and the steps string. It returns the sample exit code plus one run record for Friday and one for Monday. The local `Root` struct becomes an alias for the shared run record. That keeps the static members and the `CheckRoot` signature readable without renaming everything.

I'm deliberately leaving `final` out of the shared record. Which root is "final" is already encoded by whether the caller holds the `monday` or the `friday` field. A flag that is derived from identity and stored next to it is redundant. It would also make every future user of the helper carry a concept that only this test's checks care about. Instead, `CheckRoot` takes `bool final` explicitly. I'll add a short comment saying it means Monday's final results. The two `TEST_F`s then pass `false` and `true`. This also makes each test self-describing at the call site.

The helper has to keep the edge cases. It must copy `app` to `app-monday` before the Friday run mutates `app`. Otherwise Monday would start from an already-processed folder. If the sample generator fails, it must report that exit code and skip the runs. This test relies on `SetUp` asserting `sampleExit_ == 0` with the "konshu-sample failed" message. In that case `friday_` and `monday_` should simply stay default, and I should check that the shared record's default exit code still signals "not run". The assignment from the returned struct into the static members is a plain copy, which is fine for a path, an int and a vector of strings. The `run_program.h` include goes away here, because the quoting and program launching now happen inside the helper. Probably that header is still used by the support code itself.

The same tidying shows up in a tool that kept its own `Median` in an anonymous namespace. That function moves to a shared header so it isn't duplicated either. It isn't related to this test's logic, but it follows the same principle. Any other suite that copied the sample-week setup should be pointed at the new helper too, which still needs a look across the test tree.

For verification, the existing `Friday` and `Monday` tests are the right pin. They check that the runs exit cleanly, that `RACEID.txt` matches `RACETHISWEEKN.dat` in line count, and that the page cards match the hit records. They read the non-RCM or RCM files according to the flag. If the helper mixed up the folders, skipped the Monday copy, or passed the wrong steps, these expectations would break. So they should pass unchanged once the setup is delegated.